When the send button is pressed, mail configuration problems that the window did not check at start-up only come out partway through sending. Today only an empty recipient list is caught, and only after the recipients are added. All such problems should be reported before anything is sent, with the message saying where the archives were left in temp.

Right now, inside the preparation lambda in btnEnviarClick, the code throws when the host is empty. It then clears ToList, calls AdicionarDestinatarios, and throws kMsgSemDestinatarios plus the temp path only if ToList is still empty. That covers a single case, and only after the list has been rebuilt. Other configuration problems the window did not validate at start probably show up later, during the send itself. I want one check, ProblemaDoCorreio, that returns a description of what is wrong, or an empty string when all is fine. It runs right after the host check and before the recipients are rebuilt, and it throws with OndeEstaoOsArquivos for the temp folder, just as the old recipient error did. The empty-recipient case should move into that check, so ProblemaDoCorreio must cover it. That needs a look, because it now runs before AdicionarDestinatarios, so it has to judge the configured recipients directly rather than ToList.

The send routine also receives a new argument, a lambda around ChaveDoEndereco. So the called function's signature has to accept a per-address key mapper, and that change lives elsewhere. Tests should pin down three things. A bad configuration throws with the temp path in the message and sends nothing. A configuration with no recipients still fails before sending. A valid configuration sends with every recipient present exactly once.